Rotate and Flip X do not always send the cutter what the Vizor shows. With both switched on, the cut is only mirrored and never turned. The mirror also works from a drawing length in whole millimetres rather than the drawing's real length. So when the length falls between two millimetres (for example 100.25 mm), the flipped or turned drawing ends up shifted: its far edge misses 0, or lines fall below 0. The cutter should cut exactly what is shown, alone or combined, with the far edge landing at 0 and nothing below it.

Today `output_transformed_vector` picks one transform for placed points, meaning pen moves and punches. If `s_.flip_x == 1` it only mirrors x. Otherwise, if `*links_.rotate` is set, it turns the point to (y, mirrored x). Because the flip branch comes first, rotate and flip together lose the rotation entirely. Both transforms mirror through `mirrored(xm, v)`, which computes `xm * 40 - v`. `xm` is a coarse extent, probably whole millimetres at 40 units each. For a 4010-unit drawing that extent is not 4010, so the mirrored drawing sits off the origin and may go negative. The result is still clamped to 32 bits, but that only guards against overflow, not misplacement.

I'll make `mirrored` take the extent itself as an `int64_t` and keep the clamp. I'll add one shared function, `turned_and_flipped`, that covers all four combinations. Rotate gives (y, length − x). Flip alone gives (length − x, y). Both together mirror the turned drawing along x within its width: (width − y, length − x). The extents come from two links, `turn_length` and `turn_width`, which replace `xm` in `WriterLinks`, including the unlinked defaults. I'll declare the function in the header so the screen drawing can use it as well. One function is better than patching the if/else in place, because the Vizor and the writer then cannot drift apart again. Every place that set or read `xm` needs a look. Wherever the drawing's extent is computed, it now has to supply both the length and the width in plotter units, and the Vizor's own rotate/flip code probably should call the new function.

The tests should run a 4000×2000 rectangle and a 4010×2000 one through turned, flipped, and turned-and-flipped. Each case should compare the cutter's cuts with the expected corners and with the lines the Vizor drew, allowing either direction and a small tolerance. They should also check that no coordinate is below 0.